The plain text, break and tab items do not take part in the common export and native-format interface that the other items use. Each has its own differently shaped RTF and HTML output calls, so the writers have to special-case them. A text item reads its hint from a native-format file but never writes it back, so hints are lost on a save and reload. These items should save, read and export themselves through the shared per-item interface. Text and hints should round-trip whole, including text that holds line-ending characters.

Today the text item parses a quoted hint in ReadRPFHeaderExtra(rest) with its own loop that handles doubled quotes. It declares no GetRPFHeaderExtra, so the hint is probably never written. The break item builds its HTML as a returned AnsiString from options, useCss and codePage. Its RTF comes from nestingLevel, twipsPerPixel and a colour list, and its FillRTFTables is an inline non-virtual that only adds Color. The tab item returns "\\tab " and builds HTML from a TRPStyle. None of these are overrides, so each writer has to know the concrete class and supply arguments in its own way. ReadRPFHeaderExtra also has no access to the reader. The image-list item worked around that with a separate ReadRPFHeaderExtraIn that takes a pointer.

The base item class now has one virtual signature for each format. These are SaveRPF with item and paragraph numbers, a draw-item part and forceSameAsPrev; ReadRPFHeaderExtra and ReadRPFLine with an IRPFStreaming reference; SaveRTF and SaveToHTML, which take a stream plus a save context; and FillRTFTables, which takes a colour list, list override counts and the document. So these three classes have to override exactly those signatures. I could keep the old helpers public next to the overrides, but then there would be two paths that drift apart. For the break I keep the string builder as a private HtmlText(options, useCss, codePage). The SaveToHTML override takes the options, the CSS choice and the document's code page from the context, then writes to the stream. The RTF output takes its nesting level from the context. FillRTFTables gets the wider signature but still only adds the line's colour.

The text item needs the most new work. GetRPFHeaderExtra writes the hint in double quotes with inner quotes doubled, and writes nothing when the hint is empty. The read side should use the shared quoted-string and blank-skipping helpers instead of its own loop, and it should change rest only on success. SaveRPF writes one header line of style, 1, paragraph, stored options, mode and tag, followed by the quoted hint if there is one. Then it writes a single body line. The mode rules are the delicate part. 8-bit text goes as a plain line (mode 0) unless it holds CR, LF or NUL, because any of those would end the line early; then it goes as hexadecimal digits (mode 3). UTF-16 text goes as hex unless rpfoSaveBinary is set. In binary form it is raw UTF-16 ended by U+2029, so a stored U+2029 or U+0000 code unit forces hex again. The scan for that has to step by two bytes and assemble units little-endian.

ReadRPFLine is the other half. Each line is one item's text, decoded from hex in mode 3. A malformed hex line is refused, and so is UTF-16 text whose byte length is odd.

For the break, SaveRPF never marks itself as a continuation, since a break starts its line. Its header's line count is the property count. The tab writes its header alone with a line count of 0, so neither Leader nor a tab's hint survives the native format. I note this in its comment rather than invent a body for it. The header of all three needs RPItemStreaming.h for the streaming types and RPExportContexts.h for the contexts. The free ReadRPFInteger no longer sits in the item-info header. Any callers of it and of the old non-virtual SaveRTF and SaveToHTML forms in the writers still need checking and updating.

Tests should pin down several things. A hint with embedded quotes must round-trip, and an empty hint must add nothing to the header. 8-bit text with an embedded CR or NUL must come back whole through hex. UTF-16 text must round-trip both with and without rpfoSaveBinary, including text that holds U+2029 in binary mode. Odd-length UTF-16 hex and bad hex digits must be refused. On the break, an empty header rest must read as none, line, 1. On the tab, the RTF must still be "\tab ", and the HTML fill must use 8 when SpacesInTab is not positive.